On Linux, assessment mode locks nothing down. Every session is in-memory: it begins and ends, but a student can still reach the keyboard and pointer outside the kiosk window. The application should be able to supply a real X11 session that grabs input for the kiosk window. When none is supplied, the in-memory behaviour should stay.

Today makeAssessmentSession always returns a shared InMemoryAssessmentSession built from the configuration, so there is no seam where a platform-specific session can come in. The header already declares AssessmentSessionFactory as a std::function. A function-local static holding such a factory is the lightest hook. makeAssessmentSession calls it when it is non-empty and falls back to the in-memory session otherwise. Assigning an empty factory brings the fallback back, which matters for teardown. The LinuxBackends destructor resets the factory to nullptr before the other backends go, and the constructor, which now takes Settings for the kiosk window title, installs the GDK factory. I choose a factory over a global session pointer because callers create many sessions from different configurations.

The static is not synchronized, so the header comment should say it is for the main thread only. Tests should check three things: with no factory installed, the result is an InMemoryAssessmentSession. An installed factory receives the configuration and its session is returned. Resetting to an empty factory restores the in-memory path.